Some plugins only support particular sample rates, but the processor's setup accepts any finite, positive rate up to the global maximum. A host that asks for an unsupported rate gets a plugin that silently misbehaves. Setup should refuse rates the specific plugin cannot run at, so the host knows.

Right now setupProcessing only checks the rate generically. It must be finite, greater than zero, and no higher than kMaxSampleRate, or the call returns kInvalidArgument. Then it checks maxSamplesPerBlock against kMaxBlockSize and the symbolic sample size, and goes on to size its buffers. Nothing asks the plugin being wrapped whether it can actually run at that rate. So a plugin that, say, needs rate-dependent tables or fixed oversampling ratios is configured regardless. I want the plugin definition to carry an optional predicate, runsAtRate, that setupProcessing consults through pluginDefinition().

I'll keep the generic checks first so the predicate only ever sees a sane, finite, positive rate. A null predicate means "any valid rate". That keeps existing definitions working unchanged. I return kInvalidArgument to match the other rate rejection, not kResultFalse, which is used for the sample-size case. The definition struct needs the new member, probably defaulted to nullptr, and plugins that care have to populate it. Tests should cover three cases: a definition without the predicate still accepts normal rates, a predicate rejecting a rate makes setupProcessing return kInvalidArgument, and an accepted rate proceeds as before.